On the channel grids, typing a character on a selected cell does not start editing that cell. Instead the view jumps to some row whose text begins with that character. The character should open the cell's editor and go into it, as it does in other grid editors. Text from an input method should do the same.

Today ChannelGrid reports only two gestures that open a cell editor: a left press, and Enter or F2. Every other key falls through to QTableView::keyPressEvent. A printable key therefore reaches the view's keyboard search, which moves the current cell to a row starting with that text. The user loses their place and the cell never gets the character. I want keyPressEvent to catch any key that types a character, decided by a shared typesCharacter check, and emit a new characterTyped signal carrying the event. Form1 can then open the right editor and pass the key on to it.

Intercepting in keyPressEvent alone is not enough, because input method commits reach keyboardSearch without going through keyPressEvent. So I also override keyboardSearch to do nothing. Enter and F2 must still come first. Navigation keys must still reach the view. A test should show that a letter leaves the current row unchanged and opens the editor holding that letter.